The command-line tool can generate, check, upload and serve a form, but it cannot read back what people have submitted through the published form. Anyone without the desktop app, or anyone scripting, has no way to list the stored entries, export them, or clear out spam and test entries. I want a `submissions` command for a project file. By default it prints the entries as a readable table. With `--csv FILE` it writes them to a CSV file. With `--delete ID...` it removes the named entries on the server. If any given id is unknown, nothing is deleted.

Right now main dispatches to check, generate, upload and serve, and Parse knows options like --html, --php, --port, --strict and --language. Nothing reaches the form's store on the server. The pieces for that are coming in elsewhere. TFtpClient gains Retrieve, FileInfo, Delete, Rename and Site, and its Perform grows Retrieve, Info and Command steps. The publish folder gets a submission server and a submission table. So the CLI mainly needs a command that loads the project, fetches the entries with the project's FTP settings, and then prints, exports or deletes. TSubmissionServer::Of(project) should do the fetching, so the CLI doesn't repeat FTP logic.

For options I add a --csv value and a --delete switch. --delete takes no value of its own: the ids are whatever positional arguments follow the project file. That keeps Parse simple, since it already collects positionals. It also means argument counts get checked in Submissions itself. Without --delete, exactly one positional is allowed. With --delete, at least two are needed. --csv together with --delete is a usage error. All three misuses return through UsageError with exit code 2, and the usage text gains the new line.

The fetch goes into a QTemporaryDir under the existing TTempFolder, and a directory that fails to open counts as a fetch failure. The fetch result carries notes about things that could not be read, and those go to stderr so stdout stays usable. For delete, I check every requested id against the fetched entries first. If even one is unknown, I report them all and delete nothing, because a typo shouldn't leave a half-finished clean-up. Only then does server.Delete run with the id set, and its notes also go to stderr. When the server reports no store at all and no CSV is wanted, I print a "none" message naming the FTP folder and treat it as success, not an error. A CSV is still written in that case, just with no rows. Messages come from TLanguageTexts keys, so they get translated like the rest.

The desktop app probably shows submissions in a grid, but a terminal needs something plainer. PrintTable puts the entry id first, so it can be copied into --delete. Each column is padded to its widest cell, with cells capped at 40 characters. Cells can hold multi-line text, so OneLine turns CRLF, LF and CR into a return symbol and tabs into spaces. Anything too long is cut to width minus one character plus an ellipsis. The last column isn't padded, and each line is trimmed so no trailing spaces are left. A count line follows the table.

The FTP changes matter underneath all this. Retrieval and SIZE have to run in binary mode, which the client now forces for the Retrieve and Info steps. Progress reports download bytes whenever a download buffer is set. None of that touches this file, but the deletes depend on it working.

Tests can only pin the usage errors without a server: submissions with no file, --delete with no ids, and --csv together with --delete should all exit with code 2. The table formatting and the refusal to delete on an unknown id would need an FTP fixture. That still needs a look.